When a cataloguer types or pastes an 008 that is not 40 characters long into the 008 entry, the save quietly falls back to the record's existing 008, and the typed text is lost. The only sign is the completeness warning. A save should be refused while the entry holds such a typed or pasted 008. The cataloguer's text should stay in the entry so they can fix it, and the same length message should explain why. An entry showing an 008 that the record itself holds should still save normally.

Right now the completeness check reads `_008_full_var`, and if the text is non-empty and its UCS-4 length is not 40 it appends the `WARN_008` constant. Nothing stops the save, so the rebuild just keeps whatever 008 it already had. I need a predicate the save path can consult, `_008_entry_refuses_save`. The save path and its message both need the same wording as the completeness list. So I am replacing the file-local constant with a function, `_008_length_warning()`, that the completeness text and probably the save code call.

The predicate returns false when the entry is empty, when it is exactly 40 characters, or when the cataloguer has not typed since the entry last showed the record's 008 (`_008_entry_typed`). Otherwise it compares the entry with what the rebuild kept. If the entry bound holds a `fields_008` list, that list is the kept 008; if not, it is the record's 008 fields. The save is refused unless the first kept field is a control field whose data equals the entry. This covers one case specifically: an entry brought back by Ctrl+Z to the 008 that an emptied entry would save. It is "typed" by the flag, yet saving it loses nothing.

Other places have to follow. The header comments on `Entry008::AsItStands` should say that a refused save leaves the text in place. The clean-up tab's refresh comment should mention the refusal. The save caller still needs a look so it actually aborts and shows the warning. Tests should pin down four cases. A typed 39- or 41-character entry refuses the save and keeps its text. An untouched short record 008 does not refuse. An entry matching the kept 008 saves. The warning text is unchanged.